The browse test suites each carry their own copies of small helpers: pressing a button by object name, checking whether a widget is enabled, and reading the games page's filter check marks. This duplication bloats the tests and lets the copies drift apart. A single shared set of these helpers on the test fixture is wanted.

The shared fixture already offers Find and Text, but each test file defines its own variants. The games page tests have Click and a Filters accessor, and the create-filters tests have free Enabled and Press functions that look up a QPushButton. Those copies then get called as Press(f, "saveFilter") or Enabled(f, "newFilter"). I want them as fixture members. Press should take a QAbstractButton so it works for any button, and Enabled should take a QWidget so it also covers lists and other non-button widgets.

For filter checks, asserting each item's checkState separately is verbose. A FilterChecks string, with "1" for a checked item and "0" otherwise, lets a test compare all marks in one line, such as "1010". Press needs QAbstractButton and QTest included in the fixture header. Afterwards the duplicated helpers should be deleted from the test files, the call sites switched to f.Press and f.Enabled, and includes that are no longer used, such as QProgressBar, dropped.